The worksheet tests still build their catalogues by adding problems one at a time and then read back the sets the worksheet maker wrote into that catalogue. They should instead build catalogues from generation options, as the program does, and treat a catalogue as read-only. Every check should read the worksheet itself: the number of sets, the rows in each set, and each row's blank. The case of a sheet whose results are only 0 and 100 must still show that no ">" is made for 0 and no "<" for 100.

Right now the comparison tests fill a mutable Dudedur with AddProblem. One test uses a few hand-made sums and differences. The other loops over a SumsAndDifferences() list. After MakeWorksheet runs, the tests ask the catalogue for SetCount() and SetAt(m).BlankAt(k), so they depend on the worksheet maker writing its draws back into the catalogue. Other test files read catalogues through GroupCount, GroupSize and ProblemAt and take them as const. Their fixtures no longer keep a catalogue that the worksheet writes into. This file has to follow the same approach.

In ComparisonRowsCarryTheirSignAndNumber I build the catalogue from GenerationOptions: only addition and subtraction, with addRange set to 100. That covers every sum and difference up to 100, which is what the old list meant. The catalogue comes from testing::IndexedCatalogue and is const. The assertions move onto the Worksheet. There must be four sets of 18 rows each, every row must pass CheckComparison, and row.blank must be kBlankResult. A comparison always blanks the result, and the row now carries that information, so the catalogue is not needed for it.

The zeros-and-hundreds case is harder. I cannot hand-pick 0+0, 7-7 and 60+40 from generation options. One option set cannot give results of only 0 and 100 either, because anything between them would come with it. So I use two option sets. The first has addition and subtraction with addRange 0, which leaves only results of 0. The second has addition alone, with addRange 100 and minResult 100, which leaves only sums equal to 100. Each becomes its own indexed catalogue. I then make the sheet from two parts of 9 comparison problems each, with setCount 10, using the MakeWorksheet overload that takes parts. Each set still has 18 rows, as before. Each set now holds 9 zero results and 9 hundred results by construction, where the old single catalogue drew them at random. That is fine, because the test only counts the signs it sees per result.

One edge case needs care: the subtraction half of the zeros set depends on how addRange 0 bounds differences. If it produces no differences, the set still yields results of 0, so the claim still holds. The comment should describe the ranges honestly: "a part of the sum and the difference up to 0, a part of the sums up to 100 of at least 100". The test needs the headers for the indexed-catalogue helper and the option tables.

These tests should pin down three things. No result of 0 gets ">" and no result of 100 gets "<". Every comparison row is consistent with its sign and compared number and has a result blank. The worksheet holds the requested number of sets and rows. Nothing should depend on the catalogue's state after drawing, so the same const catalogue can be drawn from again.